When the interface falls behind a flood, a connection thread stops dead before its next read. While it waits it sends nothing, so lines the user types stall as well, and shutdown has to release it specially. It should stop reading only, keep sending, and pick up again once the backlog is short. A reply collected over several lines should also reach its handler whole, never mixed with a later one.

At the moment `event_queue_wait_for_room` returns at once while `queued` is below EVENT_QUEUE_HIGH. Otherwise it blocks on a condition variable until the count drops below EVENT_QUEUE_LOW or `stop_waiting` is set, and `note_taken` wakes it when `fetch_sub` sees EVENT_QUEUE_LOW. A thread parked there flushes no output and reacts to nothing else. So I turn the wait into a question, `event_queue_has_room(bool *held)`. The reader keeps its own held flag from one call to the next. The flag is set at HIGH and cleared only below LOW, which keeps the hysteresis. The receive loop then simply leaves POLLIN out of its poll while held, and still asks for POLLOUT. For the wake-up, a plain function pointer replaces the condition variable. It is called from `note_taken` on the GUI thread under m_protect at the same crossing, and it can probably just signal each connection's `wake_fd`. That makes `stop_waiting` unnecessary, since the loop checks `shutting_down` after every poll.

The test should post HIGH−1 events and see room, then post one more and see none. It should find the reader still held halfway down and at exactly LOW, and free just below LOW. The notifier must fire once and the order must be kept. Separately, `ServerEvent` gains a `shared_ptr<void>` so that a multi-line reply belongs to its event rather than to shared state on the connection.